The store-text bridge has two copies of the same memory-file logic. The host and the web extension each build their own sealed memory file, and each checks an incoming one in its own way. They disagree: the host requires the file to be exactly the stated length, while the extension accepts any file at least that long. The extension also has two nearly identical reply handlers, one for reads and one for writes. I want one shared way to make and check these files, with the same strict length rule on both sides, and one reply path in the extension.

Today the extension's `stringFromMemoryFile` runs `fstat` and `F_GET_SEALS` itself. It fails only if `fstat` or `F_GET_SEALS` fails, the file is shorter than the stated size, or it lacks `F_SEAL_SHRINK` or `F_SEAL_WRITE`. A longer file passes. The host's `isStoreTextWrite` does the same checks but compares `st_size` for equality. Both sides also carry a `sealedMemoryFile`: memfd_create with sealing allowed, a write loop that retries on EINTR, then all four seals. The host's copy takes a `std::string` and builds its own failure text. The extension's copy takes a pointer and a size and returns -1. These are the same rule written twice, and they have already drifted on the length check.

I'll move both operations into a small shared unit next to `store_text_protocol.h`, which both sides already include. It will hold a maker that takes bytes and a length, and a predicate that says whether an fd is a sealed memory file of exactly a given length. The reader then uses that predicate, so a reply file longer than its stated size is refused, not silently truncated by the mapping. The failure text should say "not of the stated length" instead of "too short". On the host, the write check collapses to the predicate. The read answer calls the shared maker and builds its message from `strerror(errno)`. That only works if the maker returns -1 with errno still set from the failing call, including when it closes the fd on the way out. I need to make sure of that, and I also need a rule for a short write that ends with `n == 0`, where errno means nothing.

I'm not giving the maker a failure-string out-parameter. The extension never wanted one, and the host can phrase its own message. A plain -1-and-errno contract suits both callers without dragging `std::string` into the extension.

For replies, `onWriteReply` repeats `onReply` almost line for line. I'll rename `PendingRead` to `PendingCall`, add a `write` flag, and send both calls through `onReply`. A write resolves with null on `kDone`. A read resolves with null on `kMissing` and decodes a string from `kText`. `kFailure` rejects in both cases. Anything else falls through to the malformed-reply rejection. So a write answered with `kText` or `kMissing`, or a read answered with `kDone`, is now treated as malformed. Each handler already rejected unexpected names before, so this keeps that, provided the flag is set correctly: false in `readStoreText`, true in `writeStoreText`. Either way the pending refs are released exactly once.

Several things need checking alongside. Once the fcntl, mman, stat and unistd includes leave the extension, `mmap`, `munmap` and `close` in `stringFromMemoryFile` still need declarations, so the shared header has to supply them or I add them back. The extension has `using namespace nivra::store_text`, so `writeStoreText` can call the shared maker unqualified, but its arguments must now match the new signature. The host loses its local helper and the comment about not reading past the store's limit. I should check that the limit is still enforced wherever the file is actually read. The build also has to compile the new source into both the extension blob and the host.

Tests should cover several cases. A round trip through the maker and the predicate should accept a file of exactly the right length. The predicate should reject a file one byte longer, one byte shorter, unsealed, or sealed without `F_SEAL_WRITE`. A forced maker failure should leave a meaningful errno. On the extension side, a read must resolve null on `kMissing` and reject on `kDone`. A write must resolve null on `kDone` and reject on `kText`, and each promise must settle exactly once.